Letters that were never stored cannot be saved today. Choosing Save on a new letter does nothing, and answering Yes to the save question before new, open, exit or close fails the same way. There is also no way to open a stored letter from the main window, to save the current letter as a new entry under another title and rubric, or to change the current letter's title. The catalogue page must be able to open a letter and report changes to the current letter's record without knowing the main window. Without this, the document store cannot be used for everyday work.

`SaveDocument` now returns FALSE, without any message, whenever the record id is 0 or the body file name is empty. Its comment admits that such a document "needs the save dialog", but no such dialog exists here. `AskSaveChanges` depends on `SaveDocument`, so a Yes to the question for a fresh letter quietly leaves things as they were. The frame also has `OnUpdateChangeTitle` wired to `ID_DOCUMENT_TITLE` but no command handler for it, and it has no command for opening or saving-as. The catalogue code and its save and open dialogs are being added alongside this, so the frame is the place that must use them.

I'm adding a public `SaveDocumentAs`. It fills `CSaveDlg` with the current title and rubric and stores the letter as a new record with a body file of its own, leaving the earlier record untouched. `SaveDocument` hands never-stored documents to it, so every caller, including the save question, gets the dialog for free. The failure message both paths share moves into a small `ReportSaveFailed` helper. Doing save-as as a new record rather than renaming the existing one keeps the old letter intact, which is what "save as" should mean. Cancel returns FALSE, so `AskSaveChanges` probably treats it as "don't go on". On a write failure the modified flag stays set, as it already does in `SaveDocument`.

The header comment says pages know no main frame, and I keep it that way. The catalogue page asks for a stored document through a `PAGE_NM_OPEN_DOCUMENT` notification, received with `ON_NOTIFY_RANGE` over the page ids 0 to `SHELL_PAGE_COUNT - 1`. It reports a changed record of the current document through `ID_CURRENT_DOCUMENT_CHANGED`, mirroring `ID_CURRENT_CONTACT_CHANGED`. Both handlers belong in a catalogue-specific source file, and the file comment at the top should mention both paths. The app start also needs to load the catalogue and honour "/open" with the open dialog rather than treating it as a new document.

Tests should pin down several things. Saving a never-stored letter shows the save dialog, and cancelling it returns FALSE with the modified flag unchanged. Save-as produces a new id and body file while the old record stays byte-for-byte as it was. A failed body or record write gives the message and keeps the flag. Opening from the catalogue probably has to pass through the save question first; I still need to check that in the handler.